When the server answers a key change very quickly, the client can see the old next-change time, which is already past due, and probably starts another key change at once. The next period should always count from the change that was just started.

Right now keyChange decides under the lock that a change is due and sets keyChangeState_ to 2. It then builds the new cipher and sends the request. Only after the send succeeds does it take a fresh WriteGuard on lock_ and move nextKeyChangeMs_ (half of keyPeriod_, in ms) and nextKeepaliveMs_ forward. The answer can be handled on another thread before that last write happens. The handler probably resets keyChangeState_ to 0. If it does, the next check finds keyChangeState_ == 0 with nowMs() still at or past the old nextKeyChangeMs_, and starts another change. I move both timer updates into the locked block that sets keyChangeState_ = 2. That block already holds the lock, so I no longer need the second WriteGuard, and the timers are in place before the request goes out. I could take the lock again just before sending instead, but setting the timers with the state change keeps them atomic with it.

Edge case: if newCipher or the send fails, the timers are now already pushed forward. Whether the error paths reset keyChangeState_ or retry still needs a look. A test should deliver the reply before the send call returns and check that no second key change starts and that nextKeyChangeMs_ counts from the change that was started.